KSW importers read config files through a shared line reader that splits any line longer than its buffer into pieces and treats each piece as a line of its own. A long value's tail can then be read as a key line. KSW importers should instead keep the start of an over-long line and drop the rest. The LX6008 importers should keep today's behaviour.

Today `ConfigFileText::nextPiece` takes at most `lineBuffer_ - 1` bytes. If a line feed falls inside that window, the piece ends there. Otherwise `position_` moves forward by only the window, so the next call returns the rest of the same line as a fresh piece. That suits the LX6008 importers. For the KSW files it is wrong: a long text value whose tail looks like a key line would be imported as a setting. I'll give the constructor a mode that defaults to the present behaviour, so no existing caller changes. In cut mode, the piece is still the first `lineBuffer_ - 1` bytes, but `position_` skips to just past the next line feed, or to the end of the content if there is none. The NUL truncation then applies to the piece as before. The KSW-726 importer also needs its own 512-byte buffer. `load` takes only a buffer size, so the KSW callers probably construct the text directly; that still needs a look.

One edge case matters. A line of exactly `lineBuffer_ - 1` characters has its line feed just outside the window. In pieces mode it leaves a lone "\n" piece behind. In cut mode that line feed is simply skipped. Tests should pin down several cases: an over-long line in cut mode gives one truncated piece, and the next piece is the following line. A final over-long line with no line feed ends the input cleanly. Pieces mode is unchanged for the same input.